The export step builds the new export beside the safe-export folder and then swaps it into place in one step. A rename cannot cross a mount. Today a safe-export folder that is itself a bind mount from the same file system slips past the check and fails later, partway through the export. Such a folder should be refused up front with the "is a mount point; choose a folder below it" message, while a folder below the mount is still accepted. The tests should also cover a safe folder whose parent cannot be written.

Right now `check_export_replaceable` compares `st_dev` of the folder with that of its parent, and it also checks whether the folder is its own parent. Either one means the folder is a mount point and it is refused. A bind mount of a folder from the same file system keeps the same device number as its parent, so it passes this check. The rename that swaps in the new export would then fail across the mount boundary.

I'll add a small helper that calls `statx` and reads `STATX_ATTR_MOUNT_ROOT`. It counts the attribute only when the mask says the kernel reports it, and it returns false if `statx` itself fails, so nothing is refused just because the information is missing. The helper is an extra test in the existing condition, next to the device comparison, and it reuses the same refusal text. I keep the `st_dev` test because on kernels that don't report the attribute it still catches separate file systems. Parsing the mount table would also work, but it is slower and more fragile.

For the test, I'll bind-mount a data folder onto `mnt/point` inside a private mount namespace and skip the test with status 77 where that isn't allowed. The test checks that the mount point is refused as `InvalidArgument` with "is a mount point" in the message, and that `mnt/point/safe` below it is accepted. A second test makes the parent read-only (0555), expects `InvalidArgument`, and checks that the folder is accepted again once permissions are restored. It is skipped for root, since permissions don't bind root.